Our installed headers expose far more than the supported API. The quantum format and OQS headers sit under the public include tree. The RSA header pulls in the crypto library's key type and declares underscore-prefixed loaders and OAEP helpers. The hybrid header declares its envelope readers. Consumers can come to depend on internals we want to change freely, and the public API ends up tied to a third-party type. The public surface should hold only the supported calls. Internal helpers should still be reachable from our own sources and tests, and nothing should change in behaviour.

This file drives the quantum code paths under the constant-time harness. It marks inputs with `secret`, declassifies results with `MORVEX_CT_PUBLIC`, and hands values to `consume`. It reaches the helpers in two ways. It includes "morvex/quantum/formats.hpp" from the public tree. It also calls into `quantum::detail`: `check_mac`, `view`, `hkdf_gcm_seal_into`, `hkdf_gcm_open`, `hmac256_parts` and `hkdf_into`. It already includes "quantum/internal.hpp" by a source-tree path, so the test build can see private headers.

The root problem is that internal declarations sit in installed headers. The fix is to move the formats and OQS headers into the private source tree and drop the internal declarations from the RSA and hybrid headers. The hybrid envelope readers go, and from the RSA header so do the `Key` handle, the `EVP_PKEY` forward declaration, the loaders and the OAEP helpers. Once the formats header moves, this file has to include it as "quantum/formats.hpp", next to the existing internal include.

While I'm at it, I'm renaming the quantum helper namespace from `detail` to `internal`. Inside `morvex::quantum`, an unqualified `detail::` resolves to `quantum::detail`, which hides `morvex::detail`. That is why the Frodo code has to write `morvex::detail::random_bytes` in full. With the helpers under `internal`, plain `detail::random_bytes` reaches the project-wide namespace again, and "internal" says plainly what these helpers are. A using-declaration or alias would fix this one call, but it would leave two different `detail` namespaces in play. Every use of `quantum::detail::` in this file therefore becomes `quantum::internal::`, with the same arguments and call order.

Nothing here should change behaviour. The HMAC check still passes on the intact buffer and must still throw `DecryptionError` once the last byte is flipped. The Gen7 mix still runs over 16-, 24- and 32-byte inputs, and the Gen8 seal and open round trip still uses the same info label. I still need to check that the underscore-prefixed quantum functions this file calls stay declared in a header it includes: `_hmac256`, `_cbc_decrypt`, `_xor_mix` and `_hkdf`. I also need to search every other test and source for lingering `quantum::detail` or "morvex/quantum/" includes, and for uses of the RSA and hybrid helpers now gone from public headers. Those uses need a private header that declares them.

For testing, this harness should build and run exactly as it does now, with no new secret-dependent branches reported. The existing round-trip and tamper tests should pass unchanged. A useful guard is a check that compiles against only the installed include directory and confirms the public headers no longer pull in the crypto library's key type or any underscore-prefixed helper.